The language-switch widget test still reads the current language from a global app() accessor, and it pulls in the window-import header although it no longer needs it. The check should read the language from the running application object that the test fixture exposes. That keeps the test independent of global state.

In AppWidgetTest, the language-change case picks a menu item and calls p.menu()->cambiarIdioma with that index. It then compares app().idiomaActual against otro.idioma. The fixture `p` already gives access to the menu, and it probably also owns the running application through p.run(). If the language state is moving off a process-wide accessor and onto the instance the fixture owns, the assertion should read idiomaActual from p.run(). Then it checks the same object that cambiarIdioma changed, and it does not lean on a global that may go away or point at a different instance.

The import/ImportacionVentanas.h include looks unused by this test now, so I'll drop it. Other app() call sites in the test still need a look. The assertion itself should keep pinning down that, right after the menu call, the running instance's current language equals the chosen one. Only after that come the posted events that carry the change to the windows.